When a settings save fails, for example because the disk is full, the store behaves as if the save worked. It forgets that there are unsaved changes, nothing retries, and nobody is told. A failed save should leave the existing file untouched and keep the changes pending, so the next save tries again. Callers also need a way to see that saving is failing and whether a full disk is the cause.

Today save() sets m_dirty to false under the lock before it has written anything. If mkpath fails, it returns true with the changes already marked clean. The QSaveFile path writes buffered and ignores the result of write(). Only commit() decides the outcome, and even a failed commit does not bring the dirty flag back. So a full disk loses the pending changes silently. I want m_dirty cleared only after a real, checked commit. Because the lock is released during the write, another setValue can land in between. I'll count changes in m_changeSeq, record the count when the save starts, and probably clear the flag only if nothing changed since. That is simpler than snapshotting the changed set.

I'll move the write into writeFile(). It opens the file Unbuffered so each write reports its own failure, checks that the byte count matches, flushes, and calls cancelWriting() on failure so no temporary file is left beside the good one. On failure it asks QStorageInfo whether fewer than the payload plus 4096 bytes are free, and reports DiskFull if so, otherwise Failed. It warns only when the problem differs from the stored one, so retries don't spam the log. The change listeners fire when saveProblem() changes.

A test on a small tmpfs should fill the disk completely and also to nearly full. It should then check that the file bytes are unchanged, that the only leftover is t.conf.lock, that the changes are still pending, that a retry notifies no one again, and that once space is freed the save writes everything and clears the problem.